When a device is lost while a session holds its module and the device then comes back, the module stays hidden. It is not listed as present, and no other session can open it, until the old holder happens to call again and gets moduleGone. An idle or forgotten holder can therefore keep a working device locked away indefinitely. The returned device should be listed present and free at once, and another session should be able to open it afresh. The old holder must still learn of the loss, exactly once, on its next call.

Today the acquiring module folds the loss into presence. Its present() stays false while m_lostForHolder is set, and that flag is raised on a loss for as long as a session holds the module. The engine's heldModule only checks !module->present() to answer moduleGone and release the session. So after a rescan finds the device again, openModule rejects it as noSuchModule because it is not present. Even if it were present, the stale holder() would make openModule answer moduleTaken. Listings show it absent and held. Only the old holder's next call unblocks it.

The cause is that one boolean answers two questions: whether the device is there now, and whether this session's device went away since it opened. I want to split them. The module gets a loss counter, losses(), that only counts up. It defaults to 0 on the base interface, for modules that cannot lose a device. Presence goes back to meaning only attached and not shut. Each Session notes losses() when it opens, and a small lostFor check compares that note against the module's current count, together with present(). I prefer the counter to a per-holder flag the engine would have to reset. The module does not need to know which session the loss belongs to, and the engine's session state stays on the engine's side under its lock. The module keeps m_lostForHolder for its own purpose, which is not acquiring for the stale holder.

With lostFor in place, heldModule, and the check in collectFinished that skips reporting a lost device's count, switch from !present() to lostFor. Listings need a holder that reflects reality, so moduleReports, moduleAt and modules go through listedHolder. It shows 0 when the recorded holder's session has lost the device, so the entry reads free. openModule must accept a module whose holder lost it. If the holder session is not lost, it still answers moduleTaken. Otherwise it releases that session and marks it gone. That mark is needed because once released, the old session has no module left to compare against. Without the mark, its next call would say noModuleOpen instead of moduleGone. heldModule reports the mark once and clears it.

The edge cases follow from that. When the old holder reopens, whether the same module or another, the gone mark is cleared and losses is re-noted, so the loss is not reported twice. closeModule clears gone as well, so a holder that closes has simply let go. In heldModule's lost branch I also set the out-parameter module to nullptr after releasing, since it was read before the release and callers should not get a pointer they no longer hold. I need to check that isModuleOpen behaves with the gone path. The test expects it to say ok and closed right after counts returned moduleGone, and that probably works because the session's module is cleared on release.

I also assume releaseLocked on the stale holder does not disturb the module's fresh state before module.open runs for the new session. The order in openModule is release the old holder, then setHolder, then open, which should be fine. I still want to look at what release does to m_lostForHolder.

The lifecycle test should pin down the new order of events. After unplug, plug and rescan, the module is listed present and its free flag reads 'f' for the other session. That session opens it and acquisition starts a second time. Only then does the old holder's counts call return moduleGone, once, and isModuleOpen reports it closed. Exact frequency is then measured for the new holder.